The cutter benchmark only measures one scenario: the program writing all its chunk files into an empty folder under the system temp directory. That folder may sit on a real disk, so file-system costs blur the comparison with the in-memory encoder. It also never measures a rebuild where the outputs already exist and are unchanged, which is the common case in incremental builds. I want the benchmark to run in a memory-backed folder where the platform has one. I also want a separate measurement for a rerun over identical existing output. Tighter targets should be stated in the header comment.

Today the fixture builds the generated library and places it in a folder under `fs::temp_directory_path()`. `BM_cutter_program` shells out to the built program in that folder. Before every iteration it pauses timing, deletes every `.txt` file there, and resumes timing, so each timed run writes the full set of chunk files from scratch. The header comment states the target as the program's time within 1.25 times the encoder's.

There are two gaps. The temp directory is frequently on disk, so the program's measured time includes storage latency that the in-memory benchmarks never pay. That makes the ratio against `BM_encoder_alone` noisier and harder to tighten. The second gap is that nothing measures what happens when the program runs into a folder already holding identical chunk files. The program is supposed to leave those files untouched in that case, so the rerun should cost about the same as a fresh run, not more. I want both numbers, so that a regression in either path shows up.

For the folder, I prefer `/dev/shm` when `fs::is_directory` says it exists, and fall back to the temp directory otherwise. I pass an `std::error_code` so the check never throws on systems without it. This approach keeps portability without adding a configuration knob. Mounting a tmpfs myself would be an alternative, but that is out of scope for a benchmark.

Rather than copy the loop, I factor the body into a `run_program(state, fresh)` helper and make the two benchmarks thin wrappers. The `.txt` removal becomes a small `clear` lambda. It runs once up front in both modes, so leftovers from an earlier benchmark or run cannot skew the first iteration. In fresh mode it runs again inside the paused region each iteration, exactly as now. In rerun mode I do one untimed run of the command before the loop to populate the folder, and report `SkipWithError("cutter failed")` if that fails, mirroring the in-loop check. After that, every timed iteration runs into a folder holding the same outputs. The bytes-processed accounting stays shared, so both report throughput on the same input size.

Edge cases: the warm-up run happens outside the `for (auto _ : state)` loop, so it is not timed. Returning early on failure before the loop should be fine for the benchmark library, but it is worth confirming that SkipWithError before iterating behaves cleanly. Because the fixture's folder is shared between benchmarks, the order of registration matters less now that each run starts by clearing. I register `BM_cutter_rerun` with the same unit, real time and minimum time as the others, right after `BM_cutter_program`, so the two read side by side.

The header comment needs rewriting to describe the in-memory folder, the rerun benchmark and the new targets. The targets are the program within 1.15 times the encoder's time, and a rerun within 1.1 times a fresh run. The "untouched" claim depends on the program itself skipping identical writes. That behaviour probably lives in the cutter sources and needs checking or implementing there. A test beside this benchmark should pin it down by checking that rerun outputs keep their modification times and contents.